The grid-open benchmark always builds a 20,000-row table and opens the list window over it 20 times. That makes it too slow for quick checks such as a CI smoke run, where the only question is whether it still builds and runs. The other benchmarks are getting the same option, and this one should accept `--tiny` like them. With it, it should run on a small table with only a couple of repeats. The printed summary should report the row count actually used.

Right now the program inserts a fixed 20,000 rows into PASS inside one transaction. It then times `runs = 20` openings of the grid, reads as many rows as the grid holds for the floor, and prints a line that hardcodes "20000". No option changes any of that. A smoke run pays the full cost every time, and the point of such a run is only to show that the benchmark still works end to end.

The other benchmarks are taking a shared `TinyRun(argc, argv)` helper from `TinyRun.h`, so I do the same here for consistency. I call it at the very start of main, before the QApplication is built. The login and report benchmarks also read it before `benchmark::Initialize` or the app constructor, which suggests the helper probably strips `--tiny` from argv before Qt sees the arguments. I still need to confirm that in the helper itself. If it holds, a `rows` variable set to 500 or 20000 feeds the insert loop, and `runs` drops from 20 to 2. I considered a general `--rows N` option, but every sibling's tiny run is a single `--tiny` switch, so I keep to that.

The printf has to take `rows` as an argument instead of the literal. Otherwise a tiny run would claim 20,000 rows. With only 500 rows the grid may hold all of them, and the floor then reads the same number, so the ratio stays meaningful. The header comment gets a usage line. A test should check that `--tiny` finishes quickly, exits with status 0, and prints "grid over 500 rows". It should also check that a run without the flag still reports 20000 rows with a mean of 20.